Sending an action to the aggregation server is fragile: the whole action text is assembled up front and then framed, nothing stops a frame that exceeds the server's message limit from being queued, and finding a session means a slow walk through the session list. Actions should be framed reliably, oversized ones refused, and session lookup made fast.

Right now transact takes a session id and an already-built actionText, wraps it, and hands it to deliver, which frames the String and appends it to the backlog. Every caller must assemble the full action text, with its parameter id, name and payload, before anything happens. deliver also has no way to refuse text that goes over the message limit. I plan to have transact take the action name, paramId, paramName and payload separately and write the frame itself. deliver will then take a finished std::string frame by value, so it can be moved into the backlog, and will refuse it if its text is over the limit instead of queueing it. Every caller of transact has to be updated, and those are probably spread through this class's implementation.

findSession currently walks the `sessions` TLookupList. I'll add an unordered_map from each session's key text to its id, kept alongside it, which means every insert and remove in `sessions` must also update the map or the two will drift apart. Tests should check that frames at exactly the limit go through, that frames over it are refused, and that lookups still find sessions after they are added and removed.